When a kernel writes outside its output, the worked-value tests only report a bare false from a separate "intact" check. That check does not say which output was hit, on which side, or at what position. A value mismatch, by contrast, gives a position and the expected and actual bits. I want a stray write to be reported the same way, as a normal mismatch with a position, so these failures are as easy to diagnose as wrong values. The tool that prints the reference vectors must still print only the real output values.

Today `run` allocates one buffer per output (three for MACD, one otherwise), each `size + 2 * guard` long and filled with a sentinel. It hands the kernel an `OutputSeries` over the middle, then copies the middle back out and folds every guard region into a single `intact` flag using `std::all_of`. The test calls `EXPECT_TRUE(out.intact)` and then compares each output with `same`. So an overrun fails as a plain boolean with no detail. The check is also a second path that sits next to the comparison instead of being part of it.

The simpler approach is to stop slicing. `run` should return the whole buffers, sentinels included. A `padded` helper lays out expected values the same way: `guard` sentinels, then the values, then `guard` sentinels. Then `same` compares the full padded expectation with the full buffer, and a write into a guard shows up as a position whose bits differ. This removes the `Outputs` struct, the `intact` flag and the `<algorithm>` include. Because other code needs the layout, I make `guard` and `sentinel` inline constants at namespace scope. Building the `OutputSeries` views through a small lambda at the call sites avoids keeping a second vector of views. With the whole-buffer comparison, `same` can also return at the first mismatch and drop the snprintf counting. That is enough to locate the problem.

Some edge cases matter. The sentinel is an ordinary finite value, so `same` compares it bit for bit and the NaN leniency never applies to it. Reported positions are now counted in the padded buffer, so they are offset by `guard` from the output index. The message already names the output through the `<< "output " << k` context. An empty output still gives a buffer of `2 * guard` sentinels, and that still compares correctly against `padded({})`.

Other code has to change too. `Vector::outputs()` now returns the raw buffers. The vector-printing program must compute `n = output.size() - 2 * guard` and read from `output[guard + i]`, so its printed format stays the same. Anything else that calls `run` or `outputs()` probably still needs a look for the same reason. The test drops `EXPECT_TRUE(out.intact)` and wraps each expected output in `padded`.

For tests, the worked cases should still pass unchanged in meaning. What I want to pin down is that a kernel writing one element past or before its output fails with a position inside the guard region rather than passing. I also want the printed reference values to come out identical to before, with no sentinels leaking into them.